When the terminal the game was started from closes, or a remote session drops, the process gets SIGHUP and dies at once under the default action. Progress is lost: the in-progress game is not saved the way it is when the window's close button is pressed or when SIGINT or SIGTERM arrive. A hang-up should end the game through the same orderly close of the main window, so the next start's Play resumes where the player was. A start under nohup, where hang-ups are already ignored, should keep ignoring them.

Today the platform layer turns a termination request into an orderly close. SDL delivers SIGINT and SIGTERM as SDL_QUIT, and translate() answers that by pushing WM_CLOSE to g_windows.front(), the main window. The game already saves on WM_CLOSE. SIGHUP never reaches that path: nothing installs a handler for it, so the default action kills the process mid-play. I want a hang-up to become the same WM_CLOSE.

Doing the push from inside the signal handler isn't possible, because the queue is guarded by a mutex and holds a std::deque. So the handler in initVideo only stores into a lock-free std::atomic<bool>, and pumpOnce turns that flag into the close after polling SDL events. I use exchange(false) there so that each hang-up produces exactly one close. The check runs only when a window exists. A hang-up raised before the main window is made therefore waits for it rather than being dropped. I install the handler only if the current disposition is SIG_DFL, so an ignored SIGHUP (nohup) or someone else's handler stays as it is. SA_RESTART keeps interrupted system calls from failing. I leave the handler installed for the whole run, because a second hang-up arriving while the game closes must not kill it partway through the save.

The header comments for initVideo and the module need to mention hang-ups, and the SDL_QUIT comment should say a hang-up closes the window the same way. Tests should pin down three things. A SIGHUP raised with no windows yields no close until the first window is created, and then that window gets exactly one WM_CLOSE while a second window gets none. A later SIGHUP closes the first window again. A hang-up during play saves the game just like the close button does, so the game-flow test should run over both ways of closing.